The C interface can apply only fixed-size gates. Callers cannot apply a dense gate on k qubits, a diagonal gate, or multi-controlled gates, and there is no way to ask the library for its version. These operations are wanted in the C API. Qubit lists should be read safely, and where a count is zero the list pointer may be NULL.

The shared FFI header currently offers amp_view for viewing a caller's complex buffer. The fixed-size matrix copy, copy_gate, sits in an anonymous namespace in the gate implementation file, so only that file can use it. The new entry points take variable-length qubit lists, and some of them, such as the controls of mcx, may be NULL when their count is 0. Building a span from a null pointer for each of these would scatter the same check across many functions. I'll move the matrix copy into the header as copy_matrix, generic in N, and have the 1q and 2q wrappers call it. I'll also add two small helpers next to it. present rejects a null pointer only when n is nonzero. list_view returns an empty span whenever n is 0, whatever the pointer is.

The matrices for kq and diag stay in place through amp_view, because their size varies. Needing <array> and <cstring> in the header follows from moving the copy there. Tests should pin down a few cases: mcx with NULL controls and a count of 0 behaves like X, NULL with a nonzero count returns -1, and the 1q and 2q gates still give the same results as before.